The CLI test file has two parameterized fixtures, one for the regular report outputs and one for the classic report. Each carries its own copy of the same helper that runs the command line in process with a private settings store and a pinned "today", plus the same member state. The copies can drift apart, and the next CLI test suite would need a third copy. I want one shared setup for running the CLI in tests. Each suite should keep only what is specific to it, and test behaviour should stay unchanged.

Right now CliReports and CliClassic each derive directly from testing::TestWithParam with their own case struct, OutputCase and ClassicCase. Both define the same run() helper, which wraps out and err in QTextStreams, calls accrua::cli::run with the services, and flushes both streams before returning the status. Both also hold the same QTemporaryDir, the same Services built from usDollars, a FileSettingsFactory pointing at Accrua.conf inside the temp dir, and a clock fixed at 2026-05-31. Only their SetUp differs. CliReports makes sure the GUI app exists and skips when pdftotext is missing. CliClassic only makes sure the GUI app exists.

The parameter types differ, so a plain base class can't inherit TestWithParam. I'll make the shared fixture a class template, CliRun<Case>, that derives from testing::TestWithParam<Case> and holds run(), dir, services, out and err. CliReports and CliClassic then each derive from their own instantiation and keep only their SetUp overrides. That keeps the pdftotext skip local to the report suite. I'll leave SetUp out of the base rather than add a shared ensureGuiApp call, since the suites differ in what they need. GetParam is still reached through the dependent base, so test bodies that call GetParam() unqualified probably still work, because TEST_P bodies live in a derived, non-template class.

No test logic changes. The existing TEST_P bodies and their INSTANTIATE lines should compile and pass as before, and that is the check. Member initialisation order matters because services reads dir, and dir is declared first in the base as it was in each fixture.